The service tests in the main window's menus (cells, stored weights, encoder, empty cups) need two things the engine does not offer yet. One is a way to read the four cells' tares as the unit counts them. The other is to know whether stopping a stream really took effect. Today StopStream returns true whenever the lease is held, even when no stream ran or the escape never went out. The stored-weights test, for example, cannot tell the operator that its stop was refused.

Today StopStream checks the lease, calls StopLinkStream, publishes and returns true. StopLinkStream already gets a cStreamStop from the link, and it logs when the escape was not sent or when the unit keeps sending. But it returns nothing, so the caller cannot learn the outcome. I'll have StopLinkStream return that cStreamStop. StopStream will then return true only when a stream actually ran (the stop's kind has a value) and the escape was sent. Publish still runs whenever the lease is held. A held lease with nothing running now yields false, and so does a failed escape, so I need to check any existing callers that treated true as "lease held". The header comment must say what true now means. A test should pin down three cases: the lease is not held, nothing was streaming, and the escape failed.

For the tares I'll add ReadCellTares. It takes an operator hold on the line and sends QueryCells('R', 1500). Any failure goes through ReportCommand. Then each of the four cells is parsed with ParseStrictInteger. I want strict parsing, not a lenient conversion that would turn garbage into 0. A bad field tells the operator, quoting at most 40 characters of the answer, and returns nullopt. When the engine is stopped or there is no link, it returns nullopt quietly. A test should cover a good reply, a reply with a non-numeric cell, and a failed query.